A packet can carry its own staging base in the work directory, under the same name the program uses for its own. Today such a file is trusted. Loading opens it as if this program had written it. A build opens the existing file and builds on top of it. A file shaped differently from ours, for example one carrying a trigger or a view, or one whose records point beyond the end of MESSAGES.DAT, is then used as is. The program should accept a packet's staging base only when it is exactly what this program stores. Anything else should be rebuilt from the message file.

Right now OpenOrCreateStaging opens any file already at the staging path with TablesFile::Open and reuses it. It only removes and recreates the file when opening fails. LoadStagingBase opens the same path with TablesFile::Open and has ReadRuns walk QWKHdr and QWKAltHdr. ReadRuns takes each record's MPTR and MLEN as given. So a file a packet brings along is treated as our own. Extra schema objects such as a trigger on QWKHdr stay in it, and so do views. A trigger can fire when a build inserts rows. Records with absurd pointers reach the conference list.

For the build, the simplest answer is not to reuse anything. The staging base holds nothing that the message file cannot produce again. So OpenOrCreateStaging should always remove an existing file and create a fresh one. It no longer tries to open the old file first. That also removes the old "damaged, so recreate" branch, since every existing file is now recreated. Checking a file we are about to rewrite anyway would gain nothing.

Loading is different, because loading is meant to take an existing base when it is sound. Here I open with a stricter opener, OpenForeign. I expect it to reject a schema that holds more than our own tables. Whether it catches triggers and views exactly as I expect still needs a look. ReadRuns gains a messagesSize argument. It rejects any record where MPTR is below 1, MLEN is negative, or MPTR minus 1 plus MLEN runs past messagesSize. It returns the existing kStoreForeignSchema store error for those cases. LoadStagingBase finds MESSAGES.DAT without regard to case and takes its size. If the file is missing or its size cannot be read, the size counts as 0, which means every record with MPTR above 1 or MLEN above 0 fails the bound check. On a foreign-schema error from either source, the loader builds afresh from the message file instead of trying a repair.

There are edge cases. MPTR is cast to int64 before the sum so that large values cannot overflow. A record ending exactly at the file's end still passes. Any caller of ReadRuns elsewhere has to pass the new argument.

The test should build a small packet and keep the headers and the alt-header count. Then, for three cases, it should damage the base and check the results. The cases are a trigger that duplicates QWKAltHdr on insert, every MPTR set far past the file, and a view. After loading, the test checks the staged count, the header count and each MPTR against the clean build. It then applies the damage again and runs a build. The test checks that the header and alt-header counts match the first build, which shows the trigger never fired.